The file chooser does two jobs at once. It searches the directory itself and hands its paging state back through an out-parameter. Its result is a bare integer, and a pick and a request to change the path both come back as 0, told apart only by whether the name is empty. Its tests therefore read internal paging fields instead of the screen.

I want the chooser to take the names it should offer and report plainly whether the user picked a file, escaped, or asked to change the path. Its tests should check only what the user sees. This makes the chooser easier to reason about and to test without touching the filesystem logic.

Right now `ChooseFile` takes a directory, a pattern such as "*.gif" and a `ChooserPaging` that it resets and then updates as it goes. Inside, it drives a `platform::DirectorySearch` with FindFirst and FindNext. Each page is filled until the search runs dry or `kNamesPerPage` is reached. `paging.page` and `paging.namesOnPage` record where it got to, and a non-zero `namesOnPage` is what tells the next round to continue rather than restart. The result carries an int: 0 for a pick, `kChooserEscaped` for Esc. The Space key also yields 0, with an empty name as the only hint that it meant "change path".

The need is to untangle this. Paging is the chooser's business and should not leak out. The test fixture holds a `ChooserPaging paging` member so it can pass it in and assert on it. Mixing directory searching with grid drawing and key handling also means every chooser test depends on the search primitive. I plan to have the caller list the matching names first and pass them as a span. The chooser then walks that span with a single index for the first name on the current page. It returns an outcome enum with Picked, Escaped and ChangePath, which separates the two cases that now share 0.

The code suggests keeping the streaming search and merely hiding the paging struct inside. I prefer a plain list. The chooser still has to know when a page is the last one and when to wrap to the first. With a span this comes down to arithmetic on sizes, not search state. The caller side in the tests becomes `platform::ListMatchingFiles(path, "*.gif")`, and the existence and behaviour of that helper still needs a check. The page drawing shrinks to printing each slot label and then the `««MORE»»` marker. The path line's uppercasing and 73-column tail trimming stay in the chooser.

The edge cases the tests already cover must survive. With 59 files, one page is full and the marker sits in slot 60. Return on it leads to an empty page whose marker is in slot 1, and Return again comes back. With 70 files, the second page starts at F060 and holds 11 names, so the marker lands in slot 12. A blank slot on a partial page starts again from the first page. An empty or missing directory shows only the marker, and Space there must now report ChangePath with an empty name. Every call must still start on page one with slot 1 highlighted.

Since paging is no longer visible, the assertions that read `paging.page` and `paging.namesOnPage` turn into screen checks. Slot 1's text shows which page is up, and the marker's slot shows how many names it holds. The assertion on 59 names after one call simply goes. `TextDump` is now included from hosts/screen_dump.h instead of platform/screen_dump.h, so the reference moves to `hosts::TextDump`. Several tests hand-roll an uppercasing lambda for the expected PATH line. I plan to replace those with one shared helper in support/screen_text.h and use it here and in the other screen tests that do the same. I am also rewrapping over-long lines and realigning the comments in the arrow-key table.

The tests should pin down three things: the outcome for each way out, the chosen name being the full file name, and the page contents and marker position as they appear on screen.